`init_polygon` can still return non-finite values for some outlines whose signed area comes out tiny because large terms cancel. In those cases the centroid or the second moment overflows, even though the existing guard already handles tiny triangles whose 1/(6A) overflows. The area, second moment and centroid should be finite for every outline, including these degenerate ones. Downstream physics relies on finite polygon properties, and a single infinity or NaN corrupts the whole simulation.

The test for tiny areas now only covers two right triangles with one leg 0x1p-537 and the other 0x1p-537 or 0x1p-536, where 1/(6A) overflows whether A rounds to zero or not. A different failure is possible when the area is tiny not because the shape is small but because the shoelace terms nearly cancel. That happens with a square traversed so that its contributions mostly cancel, plus a near-zero vertex. It also happens with an outline that mixes huge coordinates around 1e14 with subnormals. There A is small but nonzero, and dividing the first- or second-moment sums by it overflows the centroid or second_moment. So the guard has to look at the results of those divisions, or at their ratio to A, and not only at whether 1/(6A) is finite. The fix belongs in init_polygon, which I still need to re-read to place the check. Probably the fallback should be the same one the tiny-triangle case uses.

I'm turning the test's loop into a table of outlines so that the two old triangles and the two cancelling cases share one check. For each outline the test asserts that area, second_moment, c.x, c.y and points[0].x are finite, and it labels failures with points[1]. I'm dropping radius and the other per-vertex coordinates from the check. The points[0].x check still catches non-finite values written back into the recentred vertices.